A table descriptor in a join can only carry the optimizer's scan plan. It cannot also hold a sorted lookup the optimizer builds for a table, so the join loop has nowhere to find that lookup per table. The join loop also cannot count delivered records for its periodic abort check. I want a descriptor to own an attached lookup, free it correctly, and keep that count.

Today FlatFileDesc holds an owned FlatOptDesc through getOptDesc/setOptDesc, plus the rid, the shared descriptor and the columns. There is no slot for a second optimizer product. The sorted-lookup machinery in flat/query/flat_sorted_lookup.h needs one per table, and the descriptor is the natural owner because it already owns optDesc_ and rid_ and frees them in its destructor. I'll add a lookup_ pointer with a getter and a setter. The setter deletes the previous lookup, but returns early when the same pointer is passed again, so re-attaching doesn't free a live object. The destructor deletes it alongside optDesc_.

The join loop also needs a cheap place to poll for abort. A per-table counter, deliveries_, incremented and returned by countDelivery(), lets it check every N records without a global. It is uint32_t and wraps, which is harmless for a modulo check. Tests should pin down three things: replacing a lookup frees the old one, setting the same pointer again is a no-op, and destroying the descriptor frees whatever is attached.